The interpreter's opcode handler files have inconsistent formatting. Many short handlers, such as the push, local, scope and jump ops, are written as single-line functions. Some statements run past the line width. Switch cases put their body on the case line. The rest of the code uses ordinary multi-line blocks. This makes diffs noisy, makes it awkward to set breakpoints or add a statement to a handler, and means the code does not match what the project's formatter would produce. I want these files reformatted to one consistent style with no change in behaviour.

Right now the stack-ops file defines most of its trivial handlers on one line. Nop, EndOfCode, Throw, Kill and Jump each put the whole body on the signature line. So do the Push family (PushNull through PushDouble), Pop, Dup, GetLocal and SetLocal, the GetLocalN and SetLocalN templates, PushScope, PushWith, and RegisterStackOps. Handlers right beside them, like IfTrue, PushUintConst, Swap, ReturnVoid and PopScope, already use multi-line bodies. So the file mixes two styles with no rule behind the choice. The sibling op files (call, arithmetic, property, memory) and the error builtins show the same mix. They also have over-long expressions and case labels with their statements on the same line.

The cause is that nothing forces one style. The handlers were probably written by hand, and some short ones were squeezed onto one line. The intent is a single rule applied everywhere: a function body always goes on its own lines, long expressions wrap at the column limit, and each switch case's statements sit on lines under the label. That is what a formatter does when short functions, short case labels and over-long lines are all disallowed. It is likely the right approach to settle the rule in the formatter config and run it over these files, rather than edit them by hand. The config still needs a look to confirm that is where the rule lives.

I could collapse the multi-line handlers down to one line instead, to keep the file compact. But a one-line body is a poor fit here. Putting a breakpoint on a single statement inside PushInt or Jump is awkward. Adding a check later, such as a bounds check on in.a in GetLocal, would force a reshape of the line anyway. Expanding everything is the direction that stays stable as the code grows, and it matches the handlers that are already multi-line.

The edge cases are about making sure the change stays purely textual. The template handlers GetLocalN and SetLocalN keep their template header on the same line as the signature and only have their body broken out. Their instantiations in kEntries are untouched. The LookupSwitch ternary and the PushNamespace body are left alone. In the arithmetic file, the switch cases in IntArith, ArithOp and BitOp keep their exact statements and their break after each one. The IntArith Mul and Mod cases already have multi-line bodies, and their break statements must stay exactly as they are. The kErrorNames table keeps its eleven entries in the same order, only rearranged into rows. The wrapped error messages in ClassFor, ClassFromValue and GetDescendants must keep their exact text and error codes, 1065, 1041 and 1016. Those strings are user-visible, and tests may compare them.

Beyond these files, I should probably run the same formatter over the rest of the source tree so the style does not drift again. A format check in the build would also help, so the one-line style cannot creep back. Other op files that register through Register(table, kEntries) likely have the same one-line Register function and should be brought along.

No existing test should need to change, because no behaviour moves. I would run the full interpreter test suite to confirm identical results, paying particular attention to exception messages and the integer arithmetic edge cases. A formatting check that fails when the formatter would change a file is the useful thing to pin down. It makes this consistency something the build enforces rather than a one-off cleanup.